The command-line calculator only gives final figures. For a text, a date, a time or a row of numbers it prints the chain and the golden triangle, but not how it got there. Someone who wants to check a result with pencil and paper, or to understand why two inputs come out differently, has nothing to follow. I want a `rechenweg` subcommand that prints the whole calculation as JSON. That means the value of each letter (with umlauts and ß expanded and ignored characters marked), or the digit groups for a date, time or numbers, then the sum, the step-by-step cross sum, the pyramid rows and the golden triangle. It must agree with what `text` reports for the same input.

The tool maps subcommand names to handlers in main, each taking the remaining Args. Handlers like CmdImportwoerter loop over their inputs with ForEachText, turn each UTF-8 input into an FString with Cp1252::FromUtf8, and print one JSON object per line with Print. The usage text in kUsage lists every command. Nothing exposes the intermediate steps. The calculation path model, TRechenweg, is its own engine header with OfText and OfGroups. So my work here is the front end: parse the arguments, call the model, and turn the result into JSON.

For argument handling I let the options and the texts mix freely. The options are `--datum`, `--zeit` and `--zahlen`, and each sets the TKind. Anything else that starts with `--` throws a UsageError naming the option, which matches how CmdArchiv rejects bad input. Every other argument goes into a local Args that I then hand to ForEachText. If several kind flags are given, the last one wins. That is simple and I don't think it needs a special error. With no kind flag the input is treated as Text.

I branch on the kind once when calling the model. Text goes to OfText and everything else goes to OfGroups with the kind, since the header says OfGroups covers dates, times and digit groups. The JSON has the same "text" and "kind" fields in both cases. For kind I use a small static array indexed by the enum, which depends on the enum order Text, Datum, Zeit, Zahlen staying as it is. For a text I emit one entry per typed character. A character whose letters field is empty was dropped, and the header documents that, so I write `"dropped": true` instead of an empty letters string and an empty values array. That makes the ignored characters obvious to a reader. For the other kinds I emit the groups paired with their reduction chains by index. I am assuming groups and groupChains always have the same length, and that needs a look in the model. After that come the shared fields: sum, steps, chain, rows and goldenTriangle. I also add the triangle rendered through FormatTriangle, probably the same helper that `text` uses, so the output has the display form as well as the three raw digits.

All FStrings go through U8 so the JSON stays UTF-8. An input like "Jürgen" must come back with "ü" in typed and the expanded letters in their own field.

Beyond the handler, the command needs its entry in the commands map and two lines in kUsage describing `rechenweg TEXT [--datum|--zeit|--zahlen]`. I also need to include the new engine header.

The test should pin down agreement with the existing command. For a few texts that include umlauts and a multi-word phrase, the chain and goldenTriangle from `rechenweg` must equal those from `text`. That catches any drift between the explanation and the real calculation. For the group path, one date with concrete expected values is worth fixing. For 29.02.1960 the chain should be "29 / 11 / 2" and the rows should be 227, 49 and 4, which checks the ordering of the rows and the step chain end to end.